The code that reads course, permission, class and course-list replies walks JSON arrays in three different ways. The login scene has its own private helper. The grade scene has another one that reports errors under a getClassList label. The subject scene loops by hand. Because of this, a malformed element is skipped with a log in one place and passed straight through in another. A null reply is quiet in one place and logged in another. I want every reply walk to handle missing, null, non-array and non-object data the same way. The course-type and subject icon reading should also stop being duplicated.

Today this file defines a `forEachItem` template in its anonymous namespace. It takes a possibly null array pointer, calls the visitor for each object element, and logs "error json item: <key>" for anything else. `onCourseIconReply` and `onCoursePermissionReply` both use it. The permission reply receives a top-level `data` that should itself be an array. It turns that into a pointer by hand: `&data` when it is an array, otherwise null, with "error json array: data" logged unless the value is null. The grade scene instead has `forEachIn`. That helper visits every element whether it is an object or not, so the per-field getters end up dealing with the bad elements. The subject scene hands every element of `data` to `fileCourseware`. Three policies for one job is the real problem.

The fix is to give `JsonManager` the walk this file already has, since it is the stricter and better-logged of the three. `JsonManager` gains `forEachObject`, a template taking the same pointer, label and visitor, and `asArray`, which does what the permission reply does inline today. With those in place the local `forEachItem` goes away. Both reply handlers call `json->forEachObject`. The permission reply's inline array check becomes `json->asArray(data, "data")`. The log texts match what this file prints now: "error json array: %s" and "error json item: %s", filled with the same labels. So the login scene's observable behaviour should not change. The grade and subject scenes adopt the same pair, and their own helpers and inline checks disappear.

I could instead have moved `forEachItem` into a shared header of free functions. But the getters it pairs with, `getArray`, `getInt` and `getString`, already live on `JsonManager`, so the walk belongs there too. The non-object log goes through a private static `logNotAnObject`, which keeps the engine's logging out of the header template.

While I am in this file, I also want to remove the copied icon lines. `CourseTypeRecord` and `SubjectRecord` both carry `iconNormal`, `iconSelected` and `iconLocked`, and both readers fill them from the same keys. A small local template, `readIcons`, templated on the record type, covers both without touching the record definitions. A common base struct would also work, but it would mean editing the data manager's types for a parsing convenience. The nested grade and phase lambdas in the permission reply only get rewrapped for line length. Their logic stays the same, including writing `subject.grades[gradeCode].phases` even when `gradeCode` is not positive.

There are edge cases to keep in mind. A null pointer from `getArray` or `asArray` means "nothing to do" and must not log again, because those functions already decided whether to log. A null top-level `data` is silent and a non-array one logs once. Elements such as numbers, strings or nulls inside an array are skipped, each with one line. For the grade scene the log wording changes and non-objects are now skipped instead of visited. For the subject scene, `readCourseware` used to turn a non-object into a default record, and now such an element is skipped before reaching `fileCourseware`. That is intended, but it is probably worth a look that nothing depended on those default entries.

A test should take an array like `[{"a":1},2,"x",{"a":3},null]` and check three things. It should sum only the two objects' `a` values, giving 4, and log exactly three lines. `asArray` on `null` should give nullptr with no log, while on an object it should give nullptr with one log. Finally, `forEachObject` on a null pointer should never call the visitor.